Each GUI test that checks controls against their names, tooltips and parameter IDs declares its own identical local table-row struct. It then unpacks every row by hand before calling the shared binding check. This duplication covers the Reso, SVF, EQ/level-pan and input/output pages. The row shape and the check should be defined once, so each page test only lists its controls.

Right now the Reso page's ControlsCarryTheirNamesTooltipsAndParameters test defines a local struct Case holding a component pointer, a name, a tooltip and a parameter ID. It fills an array of these, then loops calling expectBoundControl with *c.control, c.name, c.tooltip and c.parameterId. The SVF, EQ and input/output tests copy that same struct and the same unpacking. Any change to the row shape would mean editing four places.

I'll move the row type into the shared test-support header, next to the existing five-argument expectBoundControl. I'll also add an overload that takes a row and forwards to it. Each test then keeps its brace-initialised table, typed with the shared struct, and passes the row straight through. The field order stays the same, so the aggregate initialisers work unchanged. Keeping the original overload means the actual assertions don't move. The tests should still check exactly the same controls, names, tooltips and parameter bindings as before.